The viewer's drawing and render tests and the viewer window tests each carry their own copy of the same two-lot survey. Both have the same points and the same two square lots 10 m a side, and differ only in the group and lot names. The copies can drift apart without anyone noticing, and a fix to one does not reach the other. The viewer tests should build their survey from a single shared fixture. The checks on orientation, on the rendered PNG and PDF, and on exit status should keep testing what they test today.

In this test file, `kTwoParcels` is a list of SIMA records. It has a group `二筆`, nine points, and two lots. `北東` is built on points 1–4, a square at 50–60 in both coordinates. `南西` is built on points 5–8, a square at 0–10. Point 9, `K9` at 30,30, is a station between them. The window tests define `kSurvey` with exactly the same A01 and B01 records. Only the names differ: the group is `東町` and the lots are `12-1` and `12-2`. So two files hold one fixture under two names. The geometry tests are already moving to a shared point-list helper, and this is the same kind of cleanup.

I plan to put one definition in a header under the viewer tests and include it from both files. Both files then refer to the same `kTwoLots`. The other option is to keep this file's own names and change the window tests instead. That buys nothing, because the window tests' names are the ones a surveyor's file would really carry. A cadastral lot number like `12-1` is more realistic than a direction word, so I adopt those names here.

The cost is that the lot names no longer describe where each lot sits. `NorthIsUpAndEastIsRight` picks each lot by label and expects its highlight to lie up and to the right of the other's. It must now map `12-1` to `north_east` and `12-2` to `south_west`. That is only right if the shared fixture keeps the first lot on points 1–4 at 50–60 and the second on points 5–8 at 0–10. In `kSurvey` it does, but I still need to look at the shared header to confirm its order. The comment in the window tests about lot 1 being the square at 0–10 also deserves a look. It may describe its own GIS fixture in other terms, but if I have the lots the wrong way round, the orientation test will fail or will test the wrong thing.

The PDF text check searches for the names it expects to find. Those become `12-1`, `12-2`, `K9`, `東町`, `1/500` and the date. The group name `東町` is still Japanese, so the check still proves that CJK text reaches the PDF. The lot labels, however, now come out as plain ASCII with a hyphen. pdftotext should render that hyphen unchanged, but I should keep it in mind if a match misses. The exit-status test only needs the file to load, so swapping the fixture there is mechanical. The window test file also has to drop `kSurvey` and use the shared list in each place it writes a survey.

After the change, the tests should still show three things. The north-east lot's highlight must lie up and right of the south-west one. The PNG and the PDF must both be written, and the PDF must contain both lot labels, the station, the group name, the scale and the date. The program must exit with the documented status. Nothing in the assertions gets weaker; only the source of the survey data moves.